The passes fuzzer still drives each pass through a fetcher that answers synchronously, one request at a time. The program now fetches ahead: the addresses each pass will need are started as concurrent transfers before the replacement runs, and those transfers finish in whatever order they happen to. The fuzzer never exercises that path, so a mismatch between bodies and the addresses asked for, or an out-of-order completion bug, goes unnoticed. The fuzzer should run the passes the way the program does, with the input choosing the completion order, and check that every body lands where it belongs.

Today the fuzzer keeps its own table of passes: a Kind, the pattern and the callback. It compiles the patterns from that table and runs each pass by calling ReplaceAllStringSubmatchFunc over the pattern and text. A TurnFetcher answers every Get synchronously with the next answer from the input and records the address. The model predicts the answer for a replacement as AnswerFor(asked().size()). None of this touches the fetch-ahead machinery, so the order of transfer starts, the completion order and the matching of bodies to requests are never fuzzed.

I want the real stack. I will build an AheadFetcher over a fake Transfers, and between it and the callbacks I will put a thin AskedFetcher that records each Get and forwards both Get and Expect. The fake, TurnTransfers, records each Start address and hands out answers in start order, indexed by transfer id. On each Wait it ends one or two running transfers, picked by a minstd_rand seeded from a new integral taken from the input. That way the input decides the completion order. BytesHeld returns 0, and the AheadFetcher's concurrency limit comes from 1 + seed % 8, so the window size varies too. I considered keeping TurnFetcher and only adding a random delay, but that would never reach AheadFetcher's bookkeeping, and that bookkeeping is the part most likely to be wrong.

To announce matches the way a run does, I first collect a Matches over the compiled pattern and text. I pass the fetcher an Expect generator that walks those matches, calls the pass's fetches on each group list and yields the first address it returns. Then I call the Matches overload of ReplaceAllStringSubmatchFunc and clear the expectation with Expect(nullptr) afterwards, so nothing leaks into the next pass. The generator and the callbacks share context, so fetches decides the same way InlineImage and the others do. The pass table now lives in the program as pagepack::Pass in kPasses, giving the pattern, the callback and fetches. I drop the local table and keep only a kKinds array for the model, with a static_assert that its length matches kPasses. That assert only checks the count, so the order of kKinds has to follow the program's order by hand.

The model's lookup changes meaning slightly. The transfer for the nth body asked for should be the nth one started, so the answer is transfers.AnswerFor(fetcher.asked().size()). That only holds if AheadFetcher starts exactly the addresses that will be asked for, in the order they will be asked. At the end I check that transfers.started() equals fetcher.asked(). That check pins down both that nothing was started without being asked for and that nothing was fetched outside the ahead path.

There are edge cases. Duplicate addresses on a page must still start one transfer per request. Otherwise started() and asked() differ and the check will catch it. Matches that fetches declines, such as data URIs or unknown types, must be skipped by both the generator and the callback. When there are zero answers, the provider code before this presumably keeps the list non-empty, because AnswerFor takes a modulo, and I should confirm that. A Wait that finds nothing running returns an empty vector, so AheadFetcher must not spin forever on it.

Beyond this file, the program has to expose Pass, kPasses with fetches, Matches, the Matches overload of the replace function, Transfers with its Id and Ended, and AheadFetcher with its options. Those are all included here by header, and I should check their exact signatures there.